The work-file reader is one very long function that reads the header, picture, references, axis checks, perspective points, panel, settings, line blocks and appended points in a single sequence. Every step repeats the same "take the next line or report a cut file" dance, and the order and shared state are hard to follow, which makes a new field risky to add. I want the reader split into clearly named parts, one per group of lines, that still run in the same fixed order. What it accepts and every reading it reports, including its messages, must stay exactly as now.

Today parseWorkFile builds a LineSource, walks it with one optional LineFields variable and fills one WorkFile as it goes. It returns early at each failure: cut() when the text ends before a needed line, corrupt(lines) for a bad line, a Corrupt reading for a wrong header, and a NewerVersion reading when the version passes kWorkFileVersion. The function is long, and what it does is hard to see because of how its state moves between the steps. The line last taken by one step is often read by the next one. The optional page line decides whether x0 sits on the current line. The line that ends the plane points is the panel line. The header's version is needed again near the end, where a version 1 file must have nothing after "end".

I turn the function into a small parser class. It holds the LineSource, the current fields, the WorkFile being built and the version as members. Each group of lines becomes a private step that returns an optional WorkFileReading: empty means go on, and a value is the reading the whole parse ends with. parse() runs the steps in a fixed list of member-function pointers and returns the first stop, or a Read reading with the finished work. parseWorkFile itself becomes a one-line call. The cut/advance pattern reduces to one helper that takes the next line and says whether there was one.

The code suggests another way: keep a free function and pull out free helpers that take the line source, the fields and the work by reference. That passes three or four arguments through every helper, and the hand-off of the current line between steps would still be hidden in parameters. With members, the hand-off is simple shared state, and I can state it in the step's comment, for example that references start on the line already taken. Another option is to have each helper return a bool with the reading as an out-parameter, but that is clumsier than an optional that either stops or does not.

The details I must keep exactly right are these. In the header step the braced returns need an explicit WorkFileReading, because the return type is now an optional. The version is stored as a long for the "end" check. The page and perspective probes must still work on copies, so that fields_ stays on the unread line when the keyword is absent. The plane-point loop now returns instead of breaking, and it leaves fields_ on the panel line, which the perspective step then reads. The trailing check in the last step, for a partial appended line that is not a prefix of "add ", must keep its message and line number from lines_.number() + 1. All of this goes inside the anonymous namespace, next to readAddedPoint and the other helpers.

Nothing outside this file should need to change, because parseWorkFile keeps its signature. Its callers probably need only a quick look. Other long functions in the project seem to be getting the same kind of split, such as the axis-label reader and the picture refusal messages, but those stand on their own.

The existing parser tests should pass unchanged, since this change must not alter behaviour. Tests should cover each case where a prefix is cut at every fixed line and yields the cut reading. They should cover a corrupt line at each step with the right line number in the message. Other cases are the newer-version message, files with and without the page line, files with and without perspective and plane points, and a version 1 file with text after "end". The last is a trailing appended line cut mid-way, which is dropped, and one that is not an "add" line, which is reported as unreadable.